On a busy desktop the main window can be exposed before the window manager reports how large its frame is. It is then never fitted to the real frame, so the bottom row and the status bar can end up off the screen. The window should still be fitted once the frame becomes known. On a desktop without a window manager, where there is never a frame, nothing should change.

Today `MainWindow` installs itself as an event filter on its window handle in `showEvent`. On each Expose after `setUpDone_`, it calls `keepOnScreen` (inside `eventGuard`) only when `frameMargins()` differs from `fittedFrame_`. If the first Expose comes while the frame is still null, that null frame probably equals the one the window was already fitted with, so nothing happens. When the frame is reported later, no further Expose may follow, so the fit is simply missed. Reacting to the next Expose alone is therefore not enough. I will move the check into a `fitToFrame` method that still runs under `eventGuard`. When the margins are null, it schedules itself again 20 ms later with a `QTimer::singleShot` tied to `this`. When they are known and differ from `fittedFrame_`, it calls `keepOnScreen`.

The retries must be bounded by a counter, `frameChecks_`, against a limit, `kFrameChecks`. Without a window manager there is never a frame, and unbounded polling would never stop. The counter resets in `showEvent` when the filter is installed. The class declaration needs both members and the `QTimer` include. The dialog-placement helper has the same blind spot in `landFrame` and gets the same bounded retry. A test should expose the window with null margins, supply a frame afterwards without another Expose, and expect a refit. It should also check that with no frame ever, the checks stop after the limit.